Every table cell carries its own link string and attribute list as plain public data, even though most cells never have either. On large tables this per-cell baggage adds up, and because every caller reads and writes those members directly, the way they are stored cannot change without touching everything. I want a cell's link and attribute list reachable only through the cell's own interface, with reads and writes behaving exactly as before: same values, covered cells still written, empty lists still empty. Cells that never get a link or attributes should then cost less memory.

Today a TTableCell exposes Href and Attributes as public members. The property tests read them directly, for example comparing Cell(1, 2).Href against the typed text or checking Cell(2, 1).Attributes.empty(). The model test even assigns cell.Href and cell.Attributes in place. Th, Em and Cover are also plain members, but they are small flags. The link is a string and the attribute list is a vector of lines, and probably every cell in the model pays for both whether or not it uses them.

That is the reason for the change. While callers reach into the fields, I can't store the link and the attribute list any more compactly, for instance allocating them only when a cell actually has one. So the first step is to put both behind accessors: Href() and Attributes() for reading, and SetHref() plus an equivalent setter for attributes for writing. Once every use goes through those, how they are stored becomes a private detail of the cell. I'm leaving Th, Em and Cover as fields. They are cheap, and turning them into accessors would spread the change across many more call sites for no memory gain.

I'm choosing accessors over a wrapper type that stays public and converts implicitly. The merging fixture returns const TAttributeLines& straight from the cell. The panel and keyboard tests compare Attributes against TLines and std::vector<std::string> literals. A proxy type would make those comparisons and that reference fragile. The read accessor should return a const reference to a real TAttributeLines. There is one edge case: if a cell stores nothing, Attributes() still has to hand back a valid empty list, probably a shared static empty instance, so that .empty() and equality with TLines{} keep working. Href() likewise has to return an empty string for a cell that never got one, because several tests compare it to "".

Every reader has to follow. In this properties test file that means the href loop over a merged rectangle, the before-load single-cell test, the single-cell attribute store, the set-attribute cases and the delete-attributes test. All of them switch from member access to calls, and the expected values stay exactly the same. The same mechanical update is needed in the panel, merging, pour, keyboard and model tests, including the pour fixture's AnchorAttributes and the merging fixture's Attributes helper. The model test's direct assignments become setter calls. Production code that reads or writes these fields, such as the document operations, the HTML output and undo, still needs a look. It must be converted the same way, or it will no longer compile.

Semantics must not drift. Covered cells are still written by SetCellsHref and SetAttributeInCells, and a merged-then-unmerged cell keeps its link and attributes. DeleteAttributesInCells still removes only the first matching line per name and never matches a line without "=". Assigning an empty attribute list through StoreCellAttributes has to leave the list empty, not merely hidden.

The existing tests, rewritten to use the accessors, pin down that behaviour is unchanged. They cover the properties, merging, pour, panel and undo steps. In the model test I also want something that shows the point of the change. It would build a document through TableDocument and probably use malloc.h to observe heap use, checking that cells without a link or attributes no longer allocate for them. I'd keep that check loose enough that it does not depend on allocator details.